A logo can only be built from the byte rows that a conversion writes into working files. We want to get the same logo straight from a drawing without writing any files. We also want the drawing and rendering code kept apart, so that tools which only read and report on logos don't pull in the GUI side.

Today the header offers Compose, which takes a colour table and the "bin1.dat" byte rows. It builds the blank 17 × 9 logo with its attributes, fills in the glyph lines parsed from the text, stamps the fixed marker bytes and parses the result. Any caller holding only a drawing first has to run the conversion and read files back. I'll split Compose into two private helpers. Unlit makes the attribute-only buffer. Marked stamps the FixedBytes and parses. A new public OfDrawing then reads the drawing's top-left 136 × 126 pixels row by row. It packs each cell's CellWidth pixels into a byte, lit where the pixel is not black, and reuses both helpers. That is better than rendering the drawing to text and feeding it through Compose.

Drawing() and Render() move to their own source file with SavedOver, so the reader links no Qt Gui. The header still declares them. OfDrawing needs the conversion's IsLit, so the implementation includes Conversion.h. A test should check that OfDrawing and Compose agree on the same drawing. That includes the bottom-right marker cell, which Marked overwrites in both.